The posting-list test still includes headers by their old paths (bm25/..., csrc/parallel/WorkerPool.hpp) and sits in the old quarn::typing::text namespace. The native sources now live under native/ with a vevu namespace, so the test needs to follow the new layout and keep compiling alongside everything else.

Today this test pulls in bm25/posting_lists.h, bm25/sparse_scores.h, bm25/top_k.h and csrc/parallel/WorkerPool.hpp, and wraps its cases in quarn::typing::text. The project is moving the native code to native/bm25 and native/parallel, with snake_case file names such as worker_pool.h. The namespaces are becoming vevu::bm25, vevu::parallel and vevu::bindings. The bindings, the parallel test and the texts test are moving the same way, so this file would stop building if left as it is. I could keep forwarding headers at the old paths, but a clean rename is simpler than carrying two layouts.

The posting-list, score and top-k code now sits in vevu::bm25. So I put the test in that namespace too, which keeps the unqualified names in the test bodies resolving. References to the worker pool probably still need a look. Under quarn::typing::text they were likely written as parallel::WorkerPool. Inside vevu::bm25 that name still resolves through the enclosing vevu to vevu::parallel, as the texts test relies on for its own pool. The test logic itself stays untouched. The check that matters is that the whole suite still builds and passes, giving the same bits and the same ranking as the brute-force loop.